The preset dialog hides failures. A load can reject or partly store a file, and Save To or Backup All can fail to write a file, and the user is not told. A preset whose delete fails still disappears from the list, so it looks removed when it is not. Listing an effect or its presets can skip registry entries, and a backup leaves those out without a word. After each of these commands, the user should see one warning that names every file, preset or entry that was not handled and says why. A preset that still exists should stay in the list.

The dialog drives the preset store but drops every result it gets back. OnLoad calls ImportPresetFile for each chosen path and ignores what it returns. OnSaveTo and OnBackupAll call ExportPreset the same way. OnDelete removes the string from the list box before calling DeletePreset, and it never learns whether the key went away. The file-local ListKeyInto hands ListSubkeys a callback that adds names, and nothing else. Whatever the listing skipped is lost. In all four cases the user gets a dialog that looks complete when it may not be. Backup All is the worst of these, because a silent gap in a backup is found only when the backup is needed.

The store can already report most of this. ExportPreset and ImportPresetFile return a StoreReport with a file state and per-key problems. ListSubkeys takes an optional vector for the reasons it passed something over. The command-line tool already turns a report into text, and it is moving to a shared FileProblem(report, writing). So the dialog should not write its own wording. It should collect problems in a ProblemList and show them once, with a heading per command (kNotLoaded, kNotSaved, kNotBackedUp, kNotDeleted) and kProblemStyle, through m_pPickers->Warn. Going through the pickers keeps the box out of the tests. One box after the command is better than a box per failure, which would interrupt a large Backup All again and again.

ListKeyInto has to move into the class. It now fills a ProblemList of what it passed over, keyed by the key path, and the dialog keeps the last result of each list in m_effectListProblems and m_presetListProblems. Any later command can then report skips that happened during a fill. OnLoad refills the effect list and appends its problems, so entries a load produced that cannot be listed show up. OnBackupAll starts from the effect-list problems and appends the preset-list problems after each OnSelchangeEffectList, because every effect it walks through refills the preset list. I reset passedOver on each call so that a stale report is not carried forward.

For delete, I switch to RemovePreset, which returns a DeleteResult. I drop the list entry only when the result is not kNotDeleted. That covers both a clean delete and a partial one where the preset itself is gone. DeleteProblem(result) gives the text to report, or null when there is nothing to say. The problem is recorded against effect\preset. The GetSelItems loop still ends, because SetSel clears each selection even when the string stays.

On the file side, AddFile takes the path, the report and a writing flag: false for import, true for export. It should mirror what Report does in the command-line tool, with the file-level problem first and then each key problem. I still need to check ProblemList's interface: Add, AddFile, Append, Empty and Text(heading). An empty list must show nothing, so a clean run stays silent.

Tests with fake pickers should cover several cases. A failed export during Save To produces exactly one Warn whose text starts with kNotSaved and names the path. A delete that returns kNotDeleted leaves the string in the list and warns under kNotDeleted. A listing that passes over a subkey shows up in the Backup All warning. A run with no problems never calls Warn.